The landing-shape takeoff detector accepts a force threshold that is NaN, +inf or -inf and quietly reports a result. No sample crosses such a threshold, so it finds either no low-force runs or, under +inf, the whole recording as one run. Both look like real findings about the trial. A threshold that is not finite should be refused with a clear reason, as other non-finite rule parameters already are. Every caller, including tests and benchmarks, must deal with that refusal.

Today `low_force_runs` compares samples against `threshold_newtons` without checking it. `takeoff_by_landing_shape` then classifies whatever runs come back and returns a `LandingShapeTakeoff`. With a NaN threshold nothing is ever below it. With +inf every sample is. In both cases the output is indistinguishable from a genuine "no flight" or "one long run". I'll make both entry points return a variant holding the plain result or a `Refusal`. The check is `std::isfinite` at the top of `low_force_runs`, using `RefusalCode::parameter_not_finite`, parameter name "threshold_newtons" and an empty method id. `takeoff_by_landing_shape` moves the refusal straight through. The check has to come before the rate, weight or samples are used, so it refuses even for an empty trace or a bad rate. Weight stays as it is, since a negative or non-numeric weight already maps to a ceiling of zero.

All callers of `takeoff_by_landing_shape` change type. The countermovement-jump tests here use a finite threshold of 20.0, so they can just `std::get<LandingShapeTakeoff>` on the result and need `<variant>`. The benchmark changes the same way, and the text helper takes the variant and shows a refusal as "refused". New tests should cover NaN, inf and -inf on a real trace and an empty one, with odd weights and rates, and check the code, parameter and exact message. They should also check that ±max double is still searched with.